Errors in the runtime currently escape as C++ exceptions straight through the `extern "C"` entry points, such as the class-definition calls. Exceptions also escape from registered method bodies back up through the runtime's dispatch. That is not acceptable for a C interface: a C caller or another language cannot survive an exception unwinding through it. The C interface should be a clean boundary that never lets an exception pass. C++ code, including the runtime tests, must still be able to see the same `RuntimeError`, error codes and non-resumable behaviour it sees today.

Today the test file drives the runtime through its C entry points as if they were ordinary C++ functions. `ClassDefinitionErrorsCannotBeResumed` wraps `rtDefineMember` and `rtEndClassDefinition` directly in `EXPECT_THROW(..., RuntimeError)`, which only works because the exception unwinds out of an `extern "C"` function. The counter class registers `counterInit`, `counterBump`, `counterFail` and the rest as raw method pointers. An exception raised inside one of them, `counterFail` in particular, travels back through the runtime's dispatch code. `ScopedHandler` and the handler-replacing thread both install a C++ `ErrorHandler` through `rtSetErrorHandler`.

The runtime side is turning each C entry point into a boundary. `rtFindClass`, `rtCreateClass`, `rtClassLock` and `rtInternName` now run their bodies inside `atBoundary`, and the C++ header is becoming a thin layer over `hostrt/hostrt.h`. So an error raised in a C call no longer throws out of it. As I understand it, the error is held and later surfaced on the C++ side. The tests that expect a throw from a bare C call will stop seeing one. That is the real reason this file has to change, not a change in what the tests check.

I keep the tests on the C surface rather than switching them to some C++ wrapper, because the point of these cases is the C API's behaviour. After each C call that should fail, I call `checkUnwind()` to turn the held error back into a `RuntimeError`. Inside `EXPECT_THROW` this has to be a parenthesised comma expression; otherwise the preprocessor splits the macro argument at the comma. Method callbacks registered through `rtDefineMethod` get wrapped as `guarded<fn>`, so an exception from the body is caught before it reaches the C dispatcher. This covers the counter class and the `Hooked` and counts tests. Installing the C++ handler goes through `setErrorHandler`, since `rtSetErrorHandler` probably becomes the C form taking a plain callback. The `item_storage.h` include is probably needed because building object items now goes through an internal accessor rather than a public `Item` factory, as `classItem` now does.

The trickiest case is `DefinitionsAreCheckedAgainstTheDeclaredCounts`. A wrong count used to throw at the first bad `rtDefineMember` or `rtDefineMethod` and abandon the loop. Now the loop keeps going after an error is pending, and only the single `checkUnwind()` after `rtEndClassDefinition` raises it. I still need to confirm that later C calls with a pending error are harmless and that the first error's code is the one kept. Otherwise `e.code` could change from `kErrorClassDefinition`.

The `Hooked` test runs on a detached thread. So `checkUnwind()` must read per-thread pending state, not a global. `ErrorsAreRaisedAndResumedOnEveryThread` replaces the handler continuously from another thread, so `setErrorHandler` has to stay race-free the way the old call was. The other caller shown, the VELMORANORDER class table, is being wrapped in `guarded<>` the same way, all but its `text2File` entry. I still need to look for any other direct `rtDefineMethod` or `rtSetErrorHandler` users.

The tests should pin down several things. A class-definition error is still non-resumable even under a handler that asks to resume. It still surfaces as `RuntimeError` with code `kErrorClassDefinition`, and now only once `checkUnwind()` is called. A correct definition still ends with code 0. A failing method such as `fail` reaches the caller as a catchable error through the guard rather than unwinding through C code. A handler that consults the registry during a failed definition still sees the class.